After a large answer goes back to the page, such as a whole list of years of receipts, the process keeps its memory high. Tens of megabytes stay reserved after each answer is freed. Resident memory should fall back once big answers have been delivered.

AnswerQueue::flush pops entries off the front of entries_ until it reaches one that is still in State::kSending. Each entry is answered in one of two ways. A kTicket entry has its ticket number returned as a JSCValue. Any other entry has its text returned. Each entry then releases its reply and its js context, and the unique_ptr frees it. The text buffers are freed correctly, but glibc's allocator holds on to the freed heap pages so it can reuse them. After a big answer the process therefore stays tens of megabytes larger, according to the reasoning I am recording in the comment.

My plan is to call malloc_trim(0) after the loop, which needs <malloc.h>. I only want to do this when the flush actually handled something big. Trimming costs something, and small answers don't leave much behind. I'll track that with a flag. It is set when an entry was a ticket, which probably means a shared-memory answer, or when its text is at least kSharedAnswerMin long. I'm reusing the existing threshold instead of inventing a new one. A flush that handles nothing, or only small text answers, skips the trim. A test should check that a flush of small answers does not trim and that one big answer does.